The existing signal test only shows that a take stopped by a signal, after the card has delivered everything at once, is left as a valid wave file. A real card paces a recording, a period at a time, and a crash can come at any moment: in the middle of writing a block, while the header is being updated, or before the take file exists. There is no test of that. I want a test that kills the recorder at varied points of a paced recording. Each time, whatever is on disk must be a wave file that sox accepts, that announces no more than it holds, that lags at most a bounded amount, and whose frames arrive in order.

The neighbouring test, ATakeStoppedByASignalIsAValidWaveFileOfWhatItHolds, checks the header fields against the file size. It unpacks the announced 24-bit frames, compares each with InputSample(j, 0), and runs "sox ... -n stat" with no WARN allowed. It covers the case of a stop by signal, not a hard kill landing at an arbitrary point in a recording that is still running. The header is probably rewritten periodically, so a SIGKILL can land between a data write and a header update, or in the middle of either. That window is what needs pinning.

To control timing I turn the card input into a FIFO. The session's Run takes a per-tick callback that receives the pid. On each tick I open the FIFO write end with O_NONBLOCK if it is not yet open, then write one 1024-frame period whose samples continue numbering from the frames already fed. At a chosen tick I send SIGKILL. I count `fed` only when the whole period's write succeeds, so `fed` bounds what the program could have captured. Killing by tick count rather than by wall-clock sleeps ties the kill point to how much has been fed, which is what matters.

The kill ticks come from a fixed list spread from 1 to 200 ticks, each jittered by 0 to 6 from a seeded std::mt19937. The seed keeps runs reproducible, and the jitter still varies where inside a block or header update the kill lands. SCOPED_TRACE records the tick so a failure can be replayed. Before each iteration I remove old audio_ch_ files and the previous card-in.raw, then make a fresh FIFO with mkfifo. The params are one channel with a 1024-frame period, hc clock and meter off, plus the same output setting as the sibling tests.

Edge cases follow from where the kill lands. An early kill may come before any take exists, so an empty match list is accepted and the loop continues. At most one take may exist. If the FIFO never opened, there is nothing to close. Status must be 128 + SIGKILL, to confirm the kill landed rather than a clean exit.

For the file itself, it must be at least 44 bytes. The RIFF size at offset 4 must equal the data size at offset 40 plus 36, so the two fields agree even mid-update. The announced size must not exceed the bytes present. Unannounced trailing data must stay under 48000*3 + 4096*3 bytes, which is about a second plus a block of 24-bit mono. The announced frames must number no more than `fed`, and each must equal InputSample(j, 0) in order. Finally sox must accept the file without warnings.

I need <random> for the generator. The test relies on helpers such as Matching, ReadBytes, Field32, Unpack24, Pack24 and SimCardParams being reachable here as the sibling test uses them. Whether mkfifo, open and the fcntl flags are already included still needs a look. If the recorder's header update is not atomic with respect to the two size fields, this test should expose it, and the writer may have to order its writes accordingly.